The tray's time-left estimate does not yet account for the kernel's charge behaviour. A battery that is held at its charge limit, or whose charging is paused, should show no flow and so no estimate. A battery that is forced to discharge while the charger is plugged in should count as running down. Without this, the tray can show a misleading "to full" time or miss a real drain.

The estimator works out a charge reading from a BatteryReading, and that reading carries a flow. The tests for the case of no flow, no rate or no room to charge already exist. The reading side now carries a charge start threshold and a charge behaviour, which are Auto, InhibitCharge and ForceDischarge, stored as 0, 1 and 2 under kChargeBehaviourKey. The estimator has to agree with them. I want chargeReadingOf to take its flow from the kernel's status and behaviour together, and not from the charger alone. Being held at the limit or paused gives ChargeFlow::None. Force-discharge with a Discharging status gives ChargeFlow::Discharging even though the charger is connected. I will check in the code whether any of this needs new handling in the estimator, or whether it already follows from the status and from heldAtChargeLimit/chargingPaused.

The tricky edge case is a behaviour of force-discharge while the kernel still reports NotCharging. That battery was told to discharge but is not doing so yet. It must stay at None, so the behaviour alone must not imply a drain. Only the status Discharging says the energy is really flowing out. The test is a table. It builds a record from the shared testBattery helper at 80 of 100 with the charger plugged in and a limit of 80, then sets the status and behaviour for each case and pins the resulting flow. For that I need to include the testing header here.